Some handlers in the REKAT form are wired straight to Qt signals: Edit2's text edits and CheckListBox1's item changes. If one of these handlers throws, nothing catches the exception and report it to the user. Wanted: these handlers fail and report the way the form's other guarded actions do.

In TREKATForm::CreateComponents the tool buttons go through their OnClick hooks. Edit2's textChanged and CheckListBox1's itemChanged are hooked up with a bare Qt connect to lambdas that call Edit2Change and CheckListBox1Click. With a bare connect, an exception thrown by either handler unwinds into Qt's signal dispatch. That goes nowhere useful. Other forms had the same gap, and one wrapped its shortcut lambda by hand in TAction::RunGuarded. I would rather have one helper in platform/GuardedConnect.h. It has the same shape as connect, so each bare-connect call site only changes its name and the exception handling is decided in one place.

Here I swap both connects and add the include. The sender, signal, context and lambda stay the same, so the connection's lifetime should not change. It needs a compile check that the helper takes these pointer-to-member signals. A test should make a handler throw, emit the signal, and check that the error is reported and the app keeps running.